The D-Bus source files are laid out inconsistently. Long calls such as g_dbus_connection_signal_subscribe and writeSystemLog wrap in different ways from file to file, and some arguments are aligned by hand while others are not. I want these files brought to one consistent formatting across the tree, with no change in behaviour, so that later diffs stay small and readable.

In the media-key source, two statements are hand-wrapped in a way the formatter would not produce. In open(), the g_dbus_connection_signal_subscribe call keeps its arguments aligned under the opening parenthesis and wraps early. In serviceVanished, the writeSystemLog call splits its message string so the continuation lines do not line up with the concatenation. The other D-Bus files have the same problem: the logind session watcher, the notification center and the global-shortcuts portal. Those files also have short functions written on one line and lambdas packed inline into g_idle_add. The line limit in these files looks like about 120 columns.

I'm reformatting only. I break the subscribe call after the assignment and indent its arguments so they fill the line. I let the log message wrap as a continuation of the + expression. The string literals, their contents and the order of the arguments all stay exactly the same, so the logged text and the subscription parameters do not change. Editing each spot by hand would be tedious, and my edits would drift from the tool's output again, so I'm applying the formatter to every file in this group together. There is nothing new to test beyond the existing build and tests. The only thing to check is that the code compiles and the log message reads the same.